The benchmark and test sources have drifted from the project's code formatter: several hand-wrapped calls don't match what it produces, so a formatting check flags them. Bring these files in line with the formatter's output, with no change in behaviour.

In the benchmark, the `pump_until` calls in `open_ready` and `bench_receive` are wrapped by hand. One is kept on a single line, and the other continues under the open parenthesis. The formatter (probably clang-format) instead breaks calls that take a lambda argument right after the opening parenthesis and puts every argument on one indented line. The test file differs in the other direction too: one `EXPECT_EQ ... <<` is split in two where the formatter keeps it on one line. I'll take the formatter's output as it is, rather than hand-tuning the layout or fencing the calls off from formatting, so later runs stay clean.

This is layout only. The lambdas, the `std::chrono::seconds(10)` and `seconds + 2` timeouts, and the test's `15s` limit must come through unchanged. For verification, a formatter check should report no differences, and the build and the existing tests should pass as before.